The session-change tests, which cover signing out, signing back in, and switching folders during a sync pass, are not reliable. Each one writes a file into a running engine and expects the scan that first sees that file to be the one that runs the test's action. Because the engine is already scanning on its own, the file can be picked up before the action is ready, or the action can run during a pass that never sees the file. These tests need to run their action during the first pass that sees the new file, every time, so their results can be trusted.

At present each of the three tests calls `h.start_engine()`, writes `a.txt`, arms the `ScanHook` with its action, and then calls `sync_now`. Between the write and the arm, the live engine is free to run a cycle, probably nudged by the new file itself. That cycle can see and upload `a.txt` with no hook armed, so the armed action later fires on a pass with nothing to upload. The test then checks a mid-pass logout, login or folder switch against a cycle that never carried the file. Swapping the order and arming before the write does not fix this either, because a cycle already running could trip the hook before the file exists.

I want one helper, `on_first_scan_of`, that freezes the engine first. It calls `pause` with `paused: true` and then sleeps for `kQuietSpell`, because a cycle already under way only stops at its next check. With the engine still, it writes the file, arms the hook, and unpauses, so the first scan to run afterwards is also the first to see the file. Each test replaces its write, arm and `sync_now` with a call to this helper. I am dropping the explicit `sync_now` on the assumption that unpausing lets the engine scan again. I still need to check that `pause` set to false really does start or allow a cycle soon, or else keep a `sync_now` after the unpause. A test-only hook inside the engine would be another option, but pausing goes through the same calls a client would use.

A few details need care. `ASSERT_TRUE` inside a void helper only leaves the helper, so the caller carries on after a failed pause. gtest still records the failure, though, and the following `eventually(hook.fired())` would fail as well. The `log().mark()` in the first and third tests still comes before the helper, so any log lines from the pause and unpause fall inside the inspected window. I should check that those assertions do not trip on them. The sleep in the helper is a short fixed wait, not a confirmation that the engine is idle. That is probably enough here, but it is worth remembering if flakiness comes back.

The tests themselves stay the same from `hook.fired()` onward. They should go on showing that the revoked token is not taken for a rejected device, that the new client and token survive, and that the old pass records nothing for the new folder. The difference is that each of these claims is now made about a pass that actually carried `a.txt`.